The compare list has no context menu. Today a right click on a row, the Menu key or Shift+F10 does nothing, so every action on a file pair has to go through the main menu or the tool bar. Users want a right-click menu on the rows. It should let them compare the two files of a row in the compare program, open either file or both, open the folder of either side, and copy the selected names. Items that cannot act, such as a side the record lacks, should be greyed out. Records compared again should update in place without the list losing its selection or order.

Right now the view's list control only handles Select All and Copy through its accelerator table. It does nothing with wxEVT_CONTEXT_MENU. OnUpdate ignores its hint and always calls DeleteAllItems, then rebuilds from the result, which throws away every selection. That is fine after a full compare. It is wrong once single records can be compared again from a menu, because the user would lose their place in the list. So I need a context menu, and I need a lighter update path for records that changed.

I'm giving the view three pieces. ShowRowMenu handles the click or key: a right click selects the row under the pointer alone unless it is already selected, and a key press acts on the focused row. MakeRowMenu builds the menu and enables each item only where it can act. menuRecord_ remembers which record the file commands apply to. The main frame handles those commands because it owns the compare program and the opener, and it reads the record back through MenuRecord(). The record can disappear under a still-open menu or afterwards. For that reason OnUpdate clears menuRecord_ on any update except a RecordsChanged hint, and on that hint it clears it only if its record is in the removed list. For that hint I'll add ShowChangedRecords, which drops the removed records from order_ and redraws the rest where they stand, so the selection stays with the records. The class will also carry nameForm_ and recompareAfterCopy_.

On the key side, the rows' child window swallows the Menu key and Shift+F10, so I bind wxEVT_KEY_DOWN on it directly. I match exact modifiers so that Ctrl+Shift+F10 still passes through. A context event whose position falls outside the rows' rectangle comes from the header, and I skip it. The default position means keyboard. "Copy names" reuses CopySelectedNames under its own id.

PopupMenu runs a modal loop, which is useless in tests. So the way the menu is shown is a std::function, showMenu, which tests replace to capture the menu and the point. Tests should pin down the selection rule for a right click on a selected row versus an unselected one, the enabled state for records that have one side or both, and a menu opened with no row. They should also check that menuRecord_ is reset when its record is removed and kept when it isn't, and that the selection survives a RecordsChanged update.